Several widget source files each carry their own private copies of the same small appearance helpers. One builds a Verdana font at a given size, optionally bold. Another gives a widget an opaque window background colour. A third sets one palette colour role. A fourth places a named label at a fixed geometry. The main window, the print frame, the font dialog and the object editors all repeat this code in anonymous namespaces. I want one shared home for these helpers so every widget gets its look the same way, with no change to what appears on screen.

Right now the main window source has two of these file-local helpers in its anonymous namespace. `verdana(points, bold)` builds a QFont named "Verdana" at the given point size and sets bold. `fill(w, c)` copies the widget's palette, sets QPalette::Window to the colour, applies it and turns on autoFillBackground. The print frame source has exactly the same pair. The font dialog and object editors have their own `paint(w, role, c)`, which sets a palette role without auto-fill. The object editors also have a `label(parent, name, geometry)` factory. They are four copies of very small code that could easily start to differ.

I plan to move these into a shared widget look header, presumably `widgets/widgetlook.h`, and include it wherever they are used. In this file that means deleting `verdana` and `fill` from the anonymous namespace. Every call then goes through the shared `verdanaFont` and `fillBackground`. That covers the window font at 8 and the top-left label at 12 bold. It covers the group and other header labels at 14, the left buttons at 8 bold and the link quality label at 6. For fills it covers the face colour on the window and on both header panels, the search panel, and the red/lime link indicator in `printerFound` and `searchTick`. I keep `textColour` here because it is only used in this file.

Why the new names and not simply keep `verdana` and `fill` as shared free functions? Names like `fill`, `paint` and `label` are generic enough to collide with members or locals once they sit in a common header within namespace tamrix. A local `label` variable or a member `fill` would shadow them or make the code ambiguous. `verdanaFont`, `fillBackground`, `setPaletteColour` and `placeLabel` say what they do and are unlikely to clash. For the same reason, in the font dialog I rename its file-local `kKey` to `kFontDialogKey`. A short name like that in an anonymous namespace sits next to whatever the shared header brings in. A specific name avoids surprises, for example if these sources are ever merged into one unity build.

The behaviour must match exactly. `fillBackground` has to keep setting autoFillBackground(true), because code here relies on it. The comment on `m_groupHeader` says the two header panels lie on top of each other, so that header must be opaque. The link indicator also needs to repaint with its new colour after `printerFound` and `searchTick`, and those calls keep the immediate repaint() after the fill. `verdanaFont` must keep bold defaulting to false, since most calls pass only a size. `setPaletteColour` must not turn on auto-fill, because the font dialog sets that on its preview explicitly and the line edits only change Base.

Besides this file, the print frame, font dialog and object editors need the same swap. The header and its source need adding to the build. It is probably worth a grep for any other file that still defines its own `fill`, `verdana`, `paint` or `label` helper, so the duplication really ends.

A test should check the visible results. Font family "Verdana", point size and bold state should match on a few widgets, such as the top-left label at 12 bold. The window background role on a filled widget should equal the colour passed, with autoFillBackground true. `setPaletteColour` should change only the given role and leave auto-fill off. The link indicator's Window colour should switch between red and lime through `searchTick` and `printerFound`.